The cellular (Worley) distance search is a hot spot. Every query scans the home cube and then tests all 26 neighbours one after another in a fixed order, even in the common case where only F1 is wanted and most neighbours are pruned anyway. Layered textures that stack several rotated cellular layers pay this cost once per layer. The search should be faster, especially for the single-distance case, and the layered callers should be able to reuse the cellular constants and search pieces. Every output value must stay bit-identical to what the field produces today.

Today `cellularDistances` scales the point by `densityScale` and finds its cube with `latticeIndex`. It fills `F` from the home cube through `addCubeSamples`, then runs a lambda over 26 hand-written `visit` calls: faces, then edges, then corners. Each neighbour is searched only when `F[n - 1]` exceeds a bound built from the squared distances to the cube's faces. At the end every entry becomes `sqrt(F[i]) * inverseDensity`. The constants, the cube hash, the LCG and `offsetIndex` all live in an anonymous namespace, so nothing else can use them.

The cost is the neighbour loop. Its 26 data-dependent branches are hard to predict, and the whole search is general in `n` even when the caller only wants F1. The layered code elsewhere needs the same hash, constants and face distances to merge the layers' searches. Copying them there would risk the two drifting apart. So I am moving them into a shared header under a `cellular` namespace and pulling them in here with a using-directive.

For `n == 1` I am handing the search to a dedicated nearest-feature routine that starts from `initialDistance`. For `n > 1` I am keeping `addCubeSamples` on the home cube. I then compute the face distances once and ask for a bitmask of the neighbours whose bound lies within reach of the current `F[n - 1]`, walking it with `countr_zero`. The bit order has to reproduce the written neighbour order, because the order decides which cube's points land first. `F[n - 1]` shrinks while the search runs, so each candidate needs the condition checked again at the moment it is reached. A neighbour that was in reach when the mask was built may no longer be. I am writing that recheck as a negated `>` so that a NaN comparison skips the cube the same way the old `F[n - 1] > bound` did. I am not reordering neighbours by true distance. That is the obvious speed-up, but it could change which points win ties and alter the output.

Several edge cases must keep their current behaviour. Off the 32-bit lattice, nothing is hashed and `F` keeps its starting value, exactly as now. Neighbour indices near the int32 limits still go through the wrapping `offsetIndex`. The comparison between the reach and the squared face bounds must mean the same as the existing rule for every value of `F`, including values above 1. The layered code's reasoning depends on how that rule behaves on either side of 1. The final square-root and `inverseDensity` step stays as it is.

Beyond this file, the new header needs the neighbour table, `cubeSeed`, `lcgStep`, `poissonCount`, the face-distance helpers, `searchReach`, `neighbourBound`, `neighboursWithin`, `nearestFeature` and `cubeNearestSquared`. The layer-stacking code will switch to these, and `<bit>` is needed here for `countr_zero`. I still need to check that every other user of the old anonymous-namespace names in this file now finds them through the using-directive.

A test should keep a copy of the old 26-`visit` search as a reference. It should compare it bit for bit with the new path over many random points for `n == 1` and for larger `n`. The points should include ones near cube faces and corners, large coordinates where `F` exceeds 1, and cubes next to the int32 wrap. Off-lattice and NaN inputs should return the initial distance, scaled as before.